The configuration-file tests re-check, case by case, details that belong to the screen-configuration record itself: which byte strings are not a configuration, which modes hide the picture, and which paths are too long or outside the code page. They also re-run some default-command failures that other tests already reach. Meanwhile, nothing proves that a texture saved from the menu comes back as a tiled background in the real window after a restart. I want these tests to cover only what the configuration file adds, and to show the saved-texture restart working end to end through the real program.

Today ConfigFileTest runs several parameterised suites. NotAConfigTest feeds an empty file, a short record, a wrong magic and a word list. OtherModeTest reads modes 1, 0, 4 and -1 and expects a "hide" call. UnsavableTest tries four paths the record cannot hold. DefaultFailureTest covers a missing config.def, rubbish and a missing picture. Each of these repeats the record's own acceptance rules, which probably have their own tests; I still need to check that they do before deleting anything here. What belongs to this layer is narrower: a refusal produces kWrongFile or kSaveFailed, nothing is applied, and the old file stays as it was.

So I collapse each suite into one representative case. The word-list bytes stand for "not a configuration". For the unsavable case, a picture path with 日本 under the list path "ejemplo" stands in. For the default command, one test takes both paths: with no file it says only kNoDefault, and with "basura" in config.def it says kWrongFile and then kNoDefault. I clear dialogs.messages between the two. The mode cases lose their own test. Instead, DefaultCommandReadsConfigDef, which already expects a "hide" call, also asserts that backgroundMode ends up Colour, so one hiding mode keeps the mode switch covered at this level. The missing-picture default case goes. A missing picture stopping the read is already its own test above, so the default-command ordering is still shown by the rubbish case.

The texture-restart test is the part where this layer is too shallow. ASavedTextureSurvivesARestart checks only through FakeLook and a settings comparison that a second ConfigFile replays "texture …". It never shows that the real window paints the texture, or that saving goes to the game folder when the menu is used. I move it to StartupTest. It starts the program and applies the texture through main().background().ApplyTexture. Then it switches the current directory to a temporary folder and triggers M_Guardar_configuracion. It restores the directory before asserting, so a failed assertion cannot leave the process elsewhere. After that it rebuilds Program on the same GameFolder and starts up again.

After the restart the test checks these things. No messages appear. The settings hold Texture and the texture's full path. Image_fondopantalla is not hidden. Its pixmap repeats the tile: the test compares the pixel at the origin, three past the first tile horizontally and one past it vertically against the tile sampled modulo its size. It first asserts the shown image is at least two tiles wide, so the horizontal sample really lands in a second tile. LoadBackgroundPicture gives the reference tile, so both sides decode the bitmap the same way. I must confirm that the StartupTest fixture provides texturas/ladrillo.bmp as a real, loadable picture. The old empty file would make ApplyTexture fail.

With that test gone, ConfigFileTest no longer needs the texturas folder, the previous-directory field or the TearDown that restored it. The only test that changed the current directory now lives elsewhere and cleans up after itself. The new test needs background_picture.h, settings/background.h and ui_form_juego.h for the label and the menu action.

Things to pin down are that the refusals still say their message and leave settings equal to the copy taken before. The unsavable save must leave "the old one" byte for byte. The restart must read the saved file from the game folder and never from the temporary current directory, which the test shows by asserting that no config.pan exists there.